A synchronous send from the engine to the GUI thread can only wait until the message is handled or can no longer complete. Callers need to bound that wait with an optional deadline. A sender that gives up must not leave the GUI thread writing its answer into a record that is already gone.

Today the SyncMsgControl record lives on the sending thread's stack. The GUI thread writes the return value and reply into it and then calls setDone. The destructor takes the mutex once, so an unlocking setDone has let go before the stack frame dies. That only works because the sender leaves before setDone only when the message can no longer complete. With a deadline, the sender returns early while the message, still queued or in the middle of being handled, points at the record. A stack record would dangle. So I make the record heap-allocated and reference-counted with an atomic count. The creator holds one reference and the message holds another, which QtMessage's destructor drops. The destructor becomes private so the record can only be freed by the last releaseReference.

Timing out by detaching the record from the message is not an option, because the GUI thread may already be handling the message and holding the pointer. Shared ownership avoids that race. On a deadline, sendMessage queues the message instead of sending it blocking. On the GUI thread itself it still sends blocking. It also refuses a message that already carries a control. The test should run many rounds where the waiter sometimes leaves at once while the completer still writes, so a premature free shows up under the sanitizers.